The notice balloon pop-up should always look like a tooltip: a pale yellow fill, a thin grey border and black text. Today the border is probably not drawn at all, and the fill and text colours may follow the desktop theme instead. Notices become hard to read on dark themes.

Right now NoticeBalloon mixes two mechanisms. It turns on autoFillBackground and sets a palette with a 0xFFFFE1 Window colour and black WindowText, then adds a style sheet that only gives a 1px #767676 border. A plain QWidget subclass does not paint its style sheet box unless it has WA_StyledBackground or its own paintEvent, so that border is probably never drawn. Once a style sheet is set, the palette colours may also be overridden by the style sheet style, so the palette is not a reliable way to fix the colours.

I will drop the palette and autoFillBackground and set WA_StyledBackground. The background then goes into the same NoticeBalloon rule as the border. I also add a QLabel rule for black text on a transparent background, so label_ does not pick up the theme's text colour or paint its own fill over the yellow. Any other child widgets would still need a look. A test should grab the balloon under a dark palette and check for a grey edge pixel, a yellow interior and black label text.